The dialog classes mix naming styles. Their public accessors and helpers begin with a capital letter (Card, TitleLabel, CardRect, TextFont, SetNews, ShownForm, StarButton and others), while Qt and the rest of the dialog code use lowerCamelCase. The names should follow the Qt convention so the UI code reads as one consistent style.

CardDialog's header declares Card(), TitleLabel(), CardRect() and the static TextFont(). Its own members, such as addButton and body(), already use lowerCamelCase, so these four names stand out. I plan to rename them to card, titleLabel, cardRect and textFont and leave their behaviour alone. The accessors still return m_card and m_title, and textFont still builds the font from the interface family. I am not adding forwarding aliases for the old names, because these are internal UI classes and keeping both spellings would bring the inconsistency back.

The rename has to reach every caller in the same change. MailDialog and RatingDialog call Card() and TextFont() repeatedly, and CardDialog's own implementation file uses TextFont internally. At the same time I can fix the other capitalised members those files expose: SetNews, ShownForm, ShownTitle and ShownText, StarButton, RatingUrl and ShouldShow, IsFadingOut, AboutDialog's MarkdownToHtml and CreditsHtml, and InterfaceFonts' Register and FamilyName (the latter becoming registerFonts and familyName). The tests that call these helpers will need their call sites updated too. Since the change is purely a rename, what matters is that the build and the existing tests pass unchanged, for example that shownForm still truncates text the same way and that ratingUrl still builds the same URL.